The step writers and step cleanup treat a folder at a step's name in two different ways. If the folder is empty, it is silently deleted and replaced by a step file, or simply removed when the step is dropped. If it has anything in it, the write fails. A folder at that name is almost certainly not ours, and deleting someone's folder just because it happens to be empty is surprising. The wanted behaviour: a folder at a step name is never removed. Writing a step there fails, dropping the step leaves the folder in place without an error, and empty and non-empty folders behave the same.

Today RemoveEntry first tries unlink. If that fails with EISDIR or EPERM, it falls back to rmdir. An empty folder therefore disappears, and DeleteTempFile and the writers carry on as if it were any other squatter. That is why the test table lists "an empty folder" beside links, pipes and old step files. A folder with contents makes rmdir fail, so only that case ends in a CFileException. I want RemoveEntry to stop removing folders at all: it returns false and leaves errno set to EISDIR. Because POSIX lets unlink report a folder as EPERM, I only rewrite EPERM to EISDIR after lstat confirms the entry is a directory. A real permission failure then keeps EPERM. Under the current code that case also goes on to try rmdir.

Callers then decide what to do. DeleteTempFile drops a step whose name might hold anything, and a folder left in place is an acceptable outcome there. So it throws only when RemoveEntry fails and errno is not EISDIR. For the writers, a folder must remain a failure. I expect they already throw when RemoveEntry returns false, but I still need to check that SaveHistory and DumpSrc both do this for an empty folder too. I also want to keep the rmdir fallback from coming back through some other path.

In the tests, the empty folder moves out of kSquatters. That table drives both "replace whatever has the name" and "dropped steps leave nothing behind", and a folder no longer fits either, so both comments need updating. The folder case should cover an empty folder and a non-empty one. For each, SaveHistory and DumpSrc must throw CFileException, DeleteTempFile must not throw, and afterwards the folder must still be a directory. The non-empty folder must keep its contents.